A batch file's Sound step hands its path straight to the player. When that path names a pipe or a device instead of an ordinary file, the player waits on it forever and the whole program hangs with it. Such a step should fail and report why. A missing or unplayable sound file must still not count as a failure.

Right now RunStep handles CmdKind::Sound by calling host.PlaySound(record.path.Text()) and returning true, whatever the path is. A pipe or character device can block a reader indefinitely, and the sound player will read it. So one bad path in a batch file freezes the run and the window. I'll pull the Sound case into its own helper, like RunPause and RunPcBaud, so that RunStep stays a plain dispatch. The helper returns false after reporting a Failure result through host.Reporter(), with a message naming the path and giving the reason. The project already has a regular-file helper in app/RegularFile.h, which the batch-file reader uses through OpenRegularFile. I'll use its IsRegularFile check and its reason text rather than write a second QFileInfo test.

The check applies only when QFileInfo::exists(path) is true. A missing file keeps its current behaviour: it goes to PlaySound and the step succeeds, since silence is not an error. A regular file that cannot be played goes to the player as before. Tests should cover a FIFO path or a device path failing without PlaySound being called, a missing path still reaching PlaySound and returning true, and a normal file playing as before.